When saving a lock's key list fails, for example because the lock file is read-only, the editor says nothing and keeps showing the edited list as if it were saved. The user needs to be told the save failed and why, and the list should go back to matching the file on disk.

Right now SaveUdajeZamku calls lock_.save with either the context clock or a SystemClock and just hands back the bool. A false result goes unnoticed. The caller probably has already changed lock_.keys in memory, for instance by deleting a key, so the list and the count now show data that is not in the file. I want save to also take ctx_.DatabaseDir and return a failure string through an out-parameter, the same way WriteLockProperties in the lock properties dialog does. On failure I reload the lock from disk, which is simpler and more reliable than trying to undo the one edit. Then I clear the busy pointer before showing a critical message built by LockNotSavedText from the file name and the failure text. Only after that does ShowKeyCount run, so the count reflects the reloaded data.

The prompter can be null, so I guard against that. I reload before showing the message so the list is already correct while the dialog is up. For the test, I make the lock file 0444 and delete a key. I then check that a second prompt appears with the 3710 text, the quoted file name and the EACCES error string, and that it uses the critical icon. I also check that the file bytes are unchanged, that both keys are still in memory and listed, and that the count reads 2.